When one terminal user logs in twice from the same address, the server should keep the newer connection and tell the older one it is being replaced before closing it. This goes wrong when both logins are still being identified against the database at the same moment, because the outcome depends on which database answer comes back first. The rule should hold whatever that order is: the newer login is accepted and keeps working, the older is told and closed. There also needs to be a test that reproduces this race reliably.

The test helper `startBehindProxy` starts a server that reaches the database through `KR_DbProxy`, and it always sets `dbTimeOut` to 1 second. That suits the existing tests, which cut the database off and want the server to notice quickly. To reproduce the race, though, I have to freeze the proxy long enough that two identifications are both waiting on the database. With a 1-second time-out the server would give up on the frozen queries, and the test would measure time-out handling instead of the race. I am adding a `pTimeOut` parameter that defaults to 1, so every current caller behaves exactly as before and only the new test asks for 10.

The likely cause on the server side is that the duplicate check happens when each identification's database answer arrives. Whichever answer lands second is treated as the newer login, which is wrong when the older login's answer is the one that arrives late. The server probably needs to order the two logins by when they arrived, not by when their answers came back. I still need to check where the duplicate check lives and how workers pick up identifications before I change it.

The test first does one full login and waits for the "Closed User" log line for that user. This makes sure the identification's database connections are already open, so the later freeze holds the actual queries rather than the connection setup. It then connects `older` and `newer`, freezes the proxy, sends the older identify, and waits until `held()` is above zero. Only then does it send the newer identify, so their order is fixed.

After that the test waits up to a second for `held()` to grow. I deliberately do not assert on this wait, because if a single worker takes the identifications one after another, the second query is never held alongside the first. The test still has to pass in that case. Once the proxy is unfrozen, the answers arrive in whatever order the database and proxy produce.

The test pins down the following:
- `newer` receives command 2. I include the data in the failure message so a rejection reason is visible.
- `older` receives command 1 and is then closed.
- `newer` still works: a 1010 relay with "newer" comes back intact and the connection stays open.
- The server then stops cleanly on SIGTERM with exit code 0.